Sound loading no longer starts in the frame after the loading scene hands over to the game scene. The app-launch test still steps an extra frame and waits for background work so that sound loading can finish. It should end at the hand-over check.

Right now the launch test waits until the running scene is the game scene. Then it calls director.mainLoop(1.0 / 60) once more and waits on os::BackgroundWork::waitUntilSettled(). The comment there says this lets the sound loading that starts after the hand-over finish on the controller's queue, instead of on a thread that is still opening the audio device when the process exits. With that sound loading gone from the hand-over, the extra frame and the wait guard nothing. They would only hide a stray background job if one appeared, so I drop them together with the os/background_work.h include, which probably has no other use in this file.

The startup loading test needs the same cleanup. Its header comment, the waitUntilSettled call in teardown and the effectsLoaded checks all assume the old order. The launch test should still pin down that the service order is kept and that director.runningScene() equals gameScene after the hand-over. After that, the controller and root view are torn down as before.